The month-run dialog can print, make a PDF, or save each month as a PNG or BMP picture, but it cannot save JPEG. JPEG is what people usually want for sharing or uploading calendars, so it should be offered as an output. Setting the month count to a full year, or a year plus its first month again (a school year or a diary), also takes fiddly spinbox clicks and should be one click.

Today TfrmMonthRun's target combo lists printer, PDF, PNG and BMP. The Target enum indexes that list, and its order must match the kExtensions table and the Browse filter table. Choice() maps tgPng and tgBmp to MonthsTarget::Images. Adding JPEG means a new entry at index 4, tgJpeg, with the extension "jpg" and a "*.jpg" filter appended to both tables. It also needs a case that routes tgJpeg to Images. The pictures are probably written by the image writer that already takes the name from the extension, but I still need to check that a ".jpg" name comes out as JPEG there. The File comment in MonthRunChoice should mention NAME.jpg too.

For the count, I'd rather put two buttons, "12 か月" and "13 か月", next to the spinbox in a horizontal layout than add a preset combo. Each button only calls setValue on count_, so the spinbox range still applies. They need setAutoDefault(false) so that pressing Enter in the dialog doesn't click one. A MonthsButton(months) accessor lets tests reach them. The test should click 13 and then 12 and check the count each time. It should then run a three-month JPEG output and check that the cal-YYYY-MM.jpg files exist with real width.